Two small readability problems in the demo's part code. In DrawFernLayer, the clear before the fern overlay uses a bare byte count of 40960, so it is unclear what region it covers. In RunPartFour, a trailing comment forces an awkward line wrap. Both should read plainly without changing the output.

DrawFernLayer renders the grid into layer, then zeroes the first 40960 bytes before copying the first fern picture's bright pixels over it with CopyAbove. The bare number hides what it means. With 32-bit pixels it is probably a band of rows across the top of the buffer. Writing it as 20 * AREA_WIDTH * 4 says exactly that: 20 rows of AREA_WIDTH pixels at 4 bytes each. This only keeps the behaviour if AREA_WIDTH is 512, so I need to check its definition. If it differs, the cleared band changes size and the layering would visibly shift.

I am writing the expression inline rather than adding a new named constant, because the factors already explain it. Using sizeof(uint32_t) would also work, but the plain 4 matches how the buffers are treated elsewhere. In RunPartFour, the trailing comment on feedback splits the declaration across two lines. Moving the comment above it keeps the declaration on one line. The best check is to compare the rendered frames of the fern section before and after the change and confirm they match.